The measure and params commands are meant to print only the report or the parameter list on standard output, so that output can be piped or saved. When a plug-in prints anything to standard output (at load, on activation, while processing, or at shutdown), that text lands in the middle of the report and breaks it. It should appear on standard error instead. `--out /dev/stdout` must still write the report to the real standard output.

Separately, a plug-in that only accepts its own channel layout (for example four channels) currently cannot be measured and can crash the run. It should be measured on its own layout. A plug-in that accepts no layout at all should be refused with the message "Plugin accepts no channel layout, not even its own" and never processed.

Right now the report and the parameter list go to descriptor 1, and the plug-in code runs in the same process. It also shares descriptor 1 and the C library's stdout buffer with us. So anything a plug-in writes ends up mixed into our output. That covers the forge module writing a fake scan answer to descriptors 1 and 2 in ModuleEntry, and the Chatty class's lines from setActive, process and terminate. The "TNPK-SCAN 1 / CLASS" text in the forge module probably imitates what the scanner reads from a child process. Either way, in measure it only has to be kept out of the report, and it must never be dropped silently.

Buffering our own report and writing it at the end would not be enough. Chatty's process and terminate lines go through stdio without a flush, so they can come out whenever the buffer is flushed, even at exit, and still land in the stream. The fix has to work at the descriptor level. Before the module is loaded, I keep a duplicate of the real standard output for our own use and point descriptor 1 at descriptor 2. I flush the C library's buffers at the points where a plug-in may have written, so its text goes to stderr and is never lost. The report writer then writes to the saved descriptor. I also considered sending plug-in output to a pipe or to /dev/null. I am not doing that, because the test wants the text kept on stderr, where it helps someone debug the plug-in.

One edge case follows from this. `--out /dev/stdout` opened by name after the redirect would resolve to the redirected descriptor 1 and send the report to stderr. That path needs special handling so it maps to the saved real stdout. The test checks this by confirming the report header is on stdout and "plot,series,x,y" is absent from stderr. The params command loads the module too, so it needs the same treatment. Every line it prints must stay a tab-separated row, with no "Forged" and no Chatty text.

For layouts, I probably offer stereo and then mono today. A plug-in like Four Channels refuses both. Like many framework-built plug-ins, it dies with SIGSEGV if processed without an accepted arrangement, so failing to negotiate is not harmless. After stereo and mono are refused, I will ask the plug-in for its current bus arrangement and offer that back. Four Channels reports TNPK_FOUR_CHANNELS (L R Ls Rs), accepts it, and is measured on four channels, with the report saying "# Channels: 4 in / 4 out". If even its own arrangement is refused, loading fails before any process call. The error reads "Could not load <module>@<uid>: Plugin accepts no channel layout, not even its own", with exit code 1 and empty stdout.

The channel count now comes from the accepted arrangement rather than a fixed stereo or mono choice. The measurement code that builds buffers and the "Channels" header probably needs a look to make sure it handles four channels.

The tests need to pin down several things. For both the forge and chatty modules, stdout must parse back with readReportCsv, start with "# Page: Frequency | ", and hold more than 1000 magnitudes. Each written text must be absent from stdout and present on stderr. The params output must be clean, and `--out /dev/stdout` must behave as described. For Four Channels, every magnitude must be within 1e-6 of 0 dB, since it is unity gain. The refusing class must produce exactly the error text above.